Sprite redraw leaves stale pixels in three cases. First, a rotated sprite that has a mask frame is drawn unturned, since masked drawing ignores the angle, but only its turned shape is invalidated, so parts of it are not redrawn when it moves or changes. Second, when a sprite is scaled up and a pixel changes in its source frame, only the first screen pixel of that enlarged source pixel is invalidated. Changes at the source's far edge then fail to reach the edge of the shown picture. Third, reporting a change to a negative frame slot should just request a full redraw. Screens must update correctly in all three cases.

At present `markArea` takes the sprite's placement from `offsetOf` and marks one rectangle of `s.width` by `s.height` at `s.angle`. For a wrapping sprite it marks the same rotated rectangle at each copy that `wrapCopies` returns. When a sprite has `maskFrame >= 0` and a nonzero angle, the masked drawing ignores the angle, so the pixels actually on screen form the unturned rectangle. The dirty region therefore covers the wrong shape. I want to mark both the turned and the unturned rectangle whenever `angle != 0` and a mask is present. Marking only the unturned one is not enough: if the drawing path changes later, or a sprite goes from masked to unmasked between frames, the turned area would still need clearing. Marking both costs little. Wrapped copies need the same pair, so I fold the two calls into one local lambda and use it for the primary position and for every copy.

In `frameChanged`, for a sprite showing the changed frame, the code clamps the source point into the source rectangle and scales it with `px * s.width / s.srcWidth`. It then marks that single screen point, plus the same offset at each wrap copy. When the sprite is enlarged, one source pixel covers a range of screen pixels from `px*width/srcWidth` up to `((px+1)*width - 1)/srcWidth`. Marking only the first of them misses the rest of the range. The missed part matters most at the right and bottom edges of the picture. So I compute both the first and the last screen coordinate and mark both. I take the last with `std::max` against the first so that the last never goes backwards, though even for a shrunk sprite the integer division gives no smaller value. The dirty structure probably grows its region from marked points, so the two corners should cover the run of pixels between them, but I still need to check how `dirty.mark` combines points. Wrap copies reuse the same helper.

A negative slot is a separate case. `frameChanged` currently walks the sprite list even when `slot < 0`. The mask branch already guards with `slot >= 0`, but the first branch would match any sprite whose `frame` equals that negative value, probably meaning "no frame". An early `return true` makes the caller do a full redraw instead of matching such sprites. I should check what the callers do with a true result to be sure that is what they expect.

Edge cases: a sprite whose `width` equals `srcWidth` gives first equal to last, so it is marked once, in effect. The clamp already keeps `px` within the source rectangle, so `(px+1)*width - 1` stays inside the sprite. Sprites with an empty source rectangle still take the whole-area branch, which is unchanged.

Tests should cover several cases. A rotated masked sprite that moves must get its unturned rectangle invalidated, including at its wrap copies. A 1-by-1 source stretched to several pixels, changed at its only pixel, must dirty both the first and the last screen pixel. A source change at the last column of an enlarged sprite must dirty the final screen column. A call with a negative slot must return true.